The registry's on-disk writes are not durable across a crash or power loss. After a blob upload, a manifest push, or a tag or manifest deletion reports success, the change can still be lost or left half-applied, because nothing forces the new state onto disk. The wanted outcome is that pushes and deletions only report success once their effects are durable. When flushing to disk fails, the operation should fail with a clear error. The fault-injection test suite must accept these new failure points as legitimate, cleanly reported outcomes.

The fault-injection scenarios list, for each operation, the error messages that count as an acceptable failure. Pushes allow messages such as "rename to CAS failed: .*" and "write blob record failed". Tag and manifest deletions allow only the read and delete errors. For example, "cannot read tag: app:t3" and "delete tag failed" are allowed for the last-tag deletion. The registry code is getting fsync steps on the blob file, the manifest, and the directory after an unlink. Under injected I/O faults those steps can now fail and report new messages. The harness would treat those messages as unexpected and flag the scenario, even though a failed sync is exactly the kind of error we want surfaced.

I'm extending the expected messages rather than loosening the matching with a catch-all. The lists are meant to pin down every reason an operation may legitimately fail. I add "sync blob failed: .*" and "sync manifest failed" to kPushMessages. I add "sync deletion failed" to all three deletion scenarios: the last tag of a manifest, a tag whose manifest has another tag, and deletion by digest. The strings must match exactly what the registry code emits, so the sync error paths there still need a look to confirm the wording and the suffix for blob failures.

The post-condition checks stay as they are. On success they still assert the tag is gone, for example "tag not found: app:t3". One edge case: a sync failure after the unlink means the file may already be removed even though the operation reports failure. The failure branch of each check probably needs to tolerate either state, and I should verify it does not assume the tag still exists.